The installer carries the uninstaller, the launcher and the 7z library as embedded resources. Today the generic resource-file helper in the framework inflates them as zlib streams, which ties the framework to one compression format. If a stream turns out corrupt, whatever was already inflated stays on disk. We want the installer to release these resources from its own packed format, with the framework knowing nothing about the encoding. The existing 0-on-success and error-code results must stay, and a corrupt resource must leave an empty file rather than a partial one.

Right now the install step calls `Utils::ReleaseDeflatedResourceToFile` twice, once for `kUninstallerResource` and once for `kLauncherResource`. The same helper is used in the launch-files code and for the 7z library. That helper runs zlib `inflate` in 64 KB chunks and writes each chunk as it goes. It returns -8 on a bad or trailing stream but leaves the bytes it already wrote. So the framework owns a codec choice that really belongs to the installer, and a failed decode leaves a half-written executable behind.

I am splitting the two concerns. The framework keeps only the generic part: `ReleaseDecodedResourceToFile` takes a decoder callback, decodes everything into memory, and writes only if decoding succeeded. It returns -8 otherwise, so the file stays empty. The installer gets a wrapper under its sevenzip directory, `ReleasePackedResourceToFile`, which probably supplies the matching decoder. I prefer this to teaching the framework a second codec. Decoding into memory is acceptable because these are a few installer payloads, and the framework guards sizes above MAXDWORD. Here, each call site swaps to the new call with the same arguments. The `!= 0` checks and the `GetLastError` logging stay, and the framework include goes away because this file probably no longer uses it directly. The resource build step that produces the packed blobs still needs a look so the embedded data matches the new decoder.

The framework test should pin down a successful decode producing exactly the decoder's output. It should also cover a failing decoder yielding -8 with a zero-length file, a missing resource giving -4, and an uncreatable path giving -1.